When the line is active, a wait polls the port every millisecond for the whole frame, even while many bytes are still missing. A frame trickling in at 1200 baud then costs hundreds of polls. Polling should stay cheap while the frame's end is far off. The last byte should still be seen within about a millisecond of its arrival.

Today nextPauseMs picks between two pauses only. While quietMs_ is under kActiveWindowMs it returns kActivePauseMs, otherwise kQuietPauseMs. So once the count grows, every poll is followed by a 1 ms pause until the frame is complete. At 1200 baud a byte takes about 8.3 ms, so most of those polls find nothing new. The fast pause only matters near the end, when a reply should follow the last byte at once. I'll make the pause depend on how many bytes are still missing. In the active phase it is a longer far pause while more than a few bytes are short, and the 1 ms pause once the end is near. The quiet case stays as it is. wait() computes the shortfall as count - queued when queued < count, and 0 otherwise, so Exactly with an overshoot doesn't underflow. The far pause has to stay shorter than one byte time so the near threshold isn't skipped.

The accessor exposed for tests becomes pauseMs(missing). The header comment should explain the far pause and note that burst delivery is seen at worst one pause late. The 1200-baud trickle test should keep its 1 ms bound on the last byte and also cap the number of queued polls well below one per millisecond.